The streaming page search uses far too much memory on some pages, and it cannot be stopped while it works through them. If a page has no ASCII bytes, the decoder holds all of it. If a page has no line feeds, the current line grows to the whole page, and each time the string grows it briefly exists twice. The lead scans, the regex run and the decoding of a long stretch never look at the cancel flag. I want memory to stay bounded by roughly one character plus the part of a line that can still matter. Cancelling should take effect within a fraction of a millisecond. The addresses found must stay exactly the same.

Today `PageDecoder::Take` relies on ASCII bytes. It holds everything after the last ASCII byte of a read, and it extends each conversion piece until the piece ends on an ASCII byte. The reasoning is that an ASCII byte is a character of its own in both UTF-8 and GBK. On a page of Chinese text without markup, of four-byte characters, or of stray 0x80 bytes, `held_` grows to the whole input and a single piece becomes the whole page. On the search side, `line_` is a plain string that collects everything up to the next line feed. `FindLeads` and the UNANCHORED `Match` from the lead to the end of the lines run with no check of the flag.

For the decoder, the better boundary is a UTF-8 character start rather than an ASCII byte. Both conversions read a character from its first byte plus at most three continuation bytes. A byte that is not a continuation byte therefore starts a character. So does a continuation byte with three continuation bytes in front of it. That gives a cut point at the piece limit or at most three bytes before it. It also means `held_` only needs to keep a lead byte followed by fewer continuation bytes than the lead asks for, which is at most three bytes. When more bytes arrive, the held character takes only the continuation bytes it still needs, and the first byte that is not a continuation ends it early. The decoder also gets the cancel pointer and checks it before each piece it gives out. I also move `ended_` up so that an early return on cancel still records a zero byte.

For the line, I see two separate problems. The first is growth. A string's copy-on-grow keeps two copies alive at once. I plan a small mmap-backed buffer that grows with mremap, so the kernel moves pages instead of the program copying bytes. It asks for huge pages once it is large, and gives its memory back on `Clear` when it has grown past 1 MiB. The second problem is retention. Every match and every vcode starts at a lead. While no lead has appeared on the current line, I only need to keep the last `kLongest - 1` bytes. When a lead does appear, I cut the line down to start at that lead. Each new append rescans only the bytes a lead could still reach into.

For the search itself, I scan in 1 MiB stretches with overlap of the longest lead minus one, and check the flag between stretches. The stretch overlap guarantees that a first occurrence is still found. The row search becomes line by line, in a new `SearchRow`. On a line, I look for the tail after the first lead. If the tail is there, the regex runs ANCHOR_START from the lead and stops right after that tail, so the engine reads only the match. If the capture would be longer than `kLongestCapture`, the row settles with nothing and the engine is never run. If there is no tail, I move on to the first lead on the next line. The vcode gets the same treatment: I try `VcodeIdAt` at each vcode lead in turn.

A few edge cases need care. `CutAtOrBefore` assumes that p is at least 4 and that s starts at a character. Its fallback is p itself, for a run of continuation bytes. When `last` is set, nothing may be held. `Finish` should skip flushing the decoder once the search is answered or cancelled. `Restart` has to reset `lineHasLead_` as well as the line.

The tests should pin down the hold bound: after every read, all but at most three bytes of the input have been given out. This should hold for Chinese text, for stray continuation bytes and for four-byte characters, at read sizes 1, 5 and 70000. Another test should show that no piece comes out after the flag turns, even in the middle of one long read. The existing any-piece-size test should keep giving the same addresses as `PlayerAddressInBody`.